Writing a sensor's Word report can take a long time when the sensor has years of readings, because the charts are redrawn. Today nothing shows the user that it is working, and there is no way to stop it. The user should see progress while the report is being written and be able to cancel. A cancelled report should write no document and open nothing.

Right now imgReport_Click builds the whole WordDocument in one go: the field lines, the pages, then the temporal and spatial charts through addChartPage (each chart is drawn by selecting its tab), then the file is written and handed to openWrittenFile. The only way out early is a failed chart page or a write error. The charts over long records are the slow part. Other long operations, such as appending logger rows, the grid export and backups, are moving to the shared progress facility in platform/Progress.h, and this report should behave the same way. I'll call beginProgress on s_.progress with "Writing the report of sensor <id> …" over four steps. The steps are the start, before the temporal chart, before the spatial chart, and before writing.

The report is a series of distinct stages, not a loop over rows, so I'll check advance between the stages. When it returns false I return before anything touches the disk, so no document exists. Each check runs whether or not that chart is wanted, which keeps the step numbering fixed. I'll reset the task before openWrittenFile so the progress window closes before the word processor opens.

A test should cancel at step 1, while the charts are being drawn. It should then check that exactly one progress title began with the expected text, that no report file exists, that the shell opened nothing, and that the tab stays on the readings index.